When I delete a div that has objects nested inside it, only the div's own id is freed and only the div leaves the page's object registry. The nested objects stay registered, and their ids remain taken. Undo then puts back only the div's entry. Deleting a container should free every id inside it, and undoing the deletion should restore all of them.

Today `KRPage::deleteObjects` loops over the objects it is given. For each one it erases `object->identity()` from `m_idTokens`, removes `object->kr_id()` from `m_objects` if that entry is this very object, and then detaches the XML element. The XML subtree goes with its parent, but the registry and the id tokens are only touched for the top-level object. Children of a div therefore keep their ids and their `m_objects` entries after they are gone from the page. `undoDeleteObject` has the matching gap: it calls `addObject` only on the object itself. I fix both sides together, so that delete and undo stay symmetric.

I add a small private static helper, `withDescendants`, that returns the object first and then walks `children()` breadth-first. It skips null children and anything already collected, so a malformed or cyclic tree can't loop forever. I use it for the id and registry cleanup in `deleteObjects` and for the `addObject` calls in undo. The XML and DOM reattachment still operate only on the top object, because the subtree moves with it. I keep the same-object check before removing from `m_objects`, so an id since reused by another object isn't dropped. A test should delete a div holding nested objects, then check that their ids are reusable and absent from the registry, and that undo makes them present again.